Connecting to the Marlo service takes the app handle and then four separate shared states (database, app state, listener guard, WeChat client), and it rebuilds a second, listener-only context from the app on every call. A missing state ends the program partway through a connect, not at start-up. The command should take the same context the handlers already carry, built once at start-up, plus only what is specific to it: the listener guard and the unused account fields. Behaviour, log lines and status updates should stay as they are.

Today connect_orsk takes App, Database, AppState, ListenerGuard and WxApiClient one by one. It reads the relay base from the database, ensures the embedded relay, stops the guard's listeners, points wx at the base, and then calls RelayCtx::from_app(app) to build a context for start_relay_listener. That lookup happens inside the command. It duplicates what HandlerCtx already holds: the app, the state and wx, and a sending end of the intake queue. Its failure mode is ending the program.

HandlerCtx is now the single context for the listener too. RelayCtx goes away, and HandlerCtx::from_app returns a Result and is called once at start-up. So the natural signature is connect_orsk(HandlerCtx ctx, guard, account, password). The db, app, state and wx parameters all become ctx members, and the listener gets ctx directly. I keep the guard separate. I don't know if HandlerCtx carries it, and it is command-specific state anyway. I considered keeping the loose parameters and building a HandlerCtx inside, but that would bring back a per-call lookup that can now fail. Taking the context by value matches how it is copied between tasks, and copying it is cheap reference bumps.

The body keeps its order and messages: the early return when the base cannot be read, the "warn" line when the state query fails, and the "ok" line with nickname or user_id. One thing to watch is that the local previously named ctx, the RelayCtx, would now clash with the parameter name. Removing it avoids that. The header declaration must match, including the handler_ctx.h include. Every caller of connect_orsk, probably the command registration, now has to pass the start-up HandlerCtx instead of looking states up. That still needs a check.

Tests should pin down three things. Connecting with an unreadable relay setting fails before the guard is touched. A successful state query emits the logged-in status with user_id and nickname. A failed query leaves the status "listening", emits a "warn" line and still returns success. A test building the context should also confirm that a missing state now fails from_app at start-up instead of aborting during a connect.